The main and short print lists have their lengths hard-coded as 355 and 37 in a separate header, and build checks and tests restate these numbers. Adding or removing an ItemCode from a list means editing counts in several places. List lengths should come from the lists themselves.

Today the print-lists header pulls in the cursor header only to get MAIN_LIST_COUNT and SHORT_LIST_COUNT. It then asserts that the arrays built from main_list.def and short_list.def have exactly those sizes, with messages that spell out 355 and 37. The label recipes and the item-table checks also compare against MAIN_LIST_COUNT - 1, or against fixed row counts such as 104. Any edit to a .def file breaks several asserts that only restate the size. I will define both counts here, from std::size of each array, so the cursor header include goes away and <iterator> replaces it. The cursor header drops its own definitions, and MAX_ITEM_CODE moves out of it as well.

The checks that carry real meaning stay, rewritten in terms of is_listed. Every listed code has a label row, and only listed codes do. Every listed code appears in the main list. The main list holds one more entry than there are listed codes, since 234 appears twice. Tests that rebuilt line counts from per-item tables indexed by the counts become fixed totals. The recipe-table test goes away, because a build-time check now covers what it tested.